Every definition reader repeats the same two-step idiom: run work in a frame under a context string, and if anything is raised, make it fatal from that frame's location. The copies should collapse into one shared form. Reports must still name the caller's source location.

In the text reader, fillRecord and completeGroup each build a context such as "name,line: object: " and call tryFrame(0, context, lambda). If the result is nonzero they call FRAME_FATAL(). The group-record interpreter, finishEach and checkSoundName repeat the same shape. FRAME_FATAL expands to fatalReport(true, kSourceTag, __LINE__), so the fatal report points at the calling file and line. A plain function wrapping tryFrame would lose that, because it would report its own location. That is why I keep a macro at the call site and put the logic in a template, runInContext. The macro passes kSourceTag and __LINE__ through to it.

The work lambda is forwarded unchanged, and the mask stays 0. Every raise therefore still becomes fatal, with the context prefixed as before. All the callers switch over together. A test should check that a raise inside createObjectShell or completeObject gives a fatal report that carries the context prefix and the reader's own source location.